Every call to SplitAttributes and SplitPair passes a bare true or false as the second argument, and that bool says whether the item lists get filled. At a call site such as SplitPair(a, true, pairing, pair) a reader cannot tell what true means without opening the header. The call sites should read clearly, and the argument should be hard to mix up with other flags.

Today SplitAttributes takes `bool wanted`. It returns right after resetting `element` and `count` when `wanted` is false or the attribute text is empty. SplitPair passes `wanted && pair.built` for the element's own items and `wanted` for the partner's. Every production caller and the usage comment pass a literal true, and the tests pass both values. So the parameter is fine in what it does, but it tells the reader nothing at the call site.

I'll replace it with a two-value scoped enum, Empty and Filled. I prefer that to a second function or a named constant: a scoped enum cannot be confused with an int, a bool or another flag, and it keeps a single entry point. Inside SplitPair the conjunction becomes `pair.built ? list : AttributeList::Empty`, and the partner still gets `list` unchanged. The header comments, the usage example, every caller and the tests all have to be updated to the new name. The existing tests should still pin down that Empty yields zero items even when the element has attributes, and that Filled on an element with no attributes also yields zero.